When the box process cannot show a message box on any display, the program learns only that no box appeared. It never learns why, so the player's log gives no reason. A box process that failed to start already has its cause reported. A box that fails to show should report its cause the same way, in words the player can read.

Today ShowBoxHere returns a single kBox... character. The box process writes that one byte through Report, and ReplyFrom copies answer[0] into reply.report. A kBoxNotShown report therefore carries nothing more. BoxProcessReply does have a string, notStartedWhy, but only the NotStarted path fills it. I'll rename it to a plain why that covers both cases. NotStarted uses it for "could not start", and an Answered kBoxNotShown uses it for "could not show". I prefer that to adding a second string that is empty most of the time. Every existing notStartedWhy user has to follow the rename: ReplyFrom, the "this program does not serve it" reply, and the NotStarted branch in ShowMessageBox.

ShowBoxHere gains a whyNotShown out-parameter, which SDL's error text probably fills. The box process then writes the kBoxNotShown byte and the reason in one write. That text is cut to kMaxChildAnswerBytes, since an answer holds no more. When reading, a report with no trailing text gets "no reason given", matching the kBoxNotStarted path. Tests should check that a not-shown box still takes the first button for this run only. They should also check that it differs from a scripted or pressed Yes, because only those count as the player's own choice.